Deleting every sprite at once (as built-in 405 does) should cost only what the deletion itself needs. Today each revoked script handle is queued in a separate container, so ending a sprite can allocate memory in the middle of freeing it. The handle table should free entries without allocating, still reuse freed entries oldest first, and keep reporting the live count correctly.

Right now the handle table keeps freed entry indices in a std::deque. Revoke pushes the index onto the back and Issue pops from the front, so entries are reused oldest first and a generation comes round again as late as possible. LiveCount subtracts the deque's size from the entry count. The trouble is that a deque push can allocate a new block. When many objects are deleted together, that interleaves allocations with frees, which is exactly what the mass-deletion benchmark should not be paying for. I want to keep the FIFO order, so a plain stack threaded through the entries would be wrong. Instead I'll thread a singly linked queue through the entries themselves. Each Entry gets a next_free index with a kNoEntry sentinel, and the table tracks oldest_free_ and newest_free_, plus a free_count_ so LiveCount stays constant time.

Revoke appends at newest_free_, or starts the queue when it is empty. Issue takes oldest_free_, advances it, and clears newest_free_ once the queue drains. The edge cases are both ends of that queue. Revoke resets the entry to a fresh Entry, and that reset must leave next_free at kNoEntry, because a newly appended tail has to end the queue. The existing reuse test should extend past the first reuse: it should drain the queue, then check that a brand-new entry gets the next index, and that once freed, that entry is the one reused. That pins down the empty-queue transitions.